Form1's main source mixes preference loading and background-colour painting with unrelated form code, which makes it hard to follow. Split that handling out. Separately, multi-line text boxes should select their leading text on focus, just as single-line boxes already do.

Right now `ReadRegistry` loads `Preferences::read(m_settings)`, applies the background colour and sets `Image1`'s scaled contents from `stretch`. `applyBackColor` repaints the window palette of the form, `tbproject` and `TbDisplay`, with autofill on. Both sit next to `ClearFields`, which has nothing to do with them. I'm moving this into its own unit and having `connectSignals` finish by calling a picture setup and a preferences setup. Callers of `ReadRegistry` and `applyBackColor`, and their header declarations, still need a look so that nothing points at the old names.

The focus helper only accepts `QLineEdit` and selects a fixed `length`. I'm generalising it to `QWidget`, handling `QPlainTextEdit` through a text cursor, and clamping the selection to the text's size. The filter will check `watched` against the stored field. The deferred call takes the selector as its context, so it dies with the field. The default length goes away, so every call site has to pass one. A test should check that focus by click and by Tab selects exactly the first `length` characters, or the whole of a shorter text, in both box kinds.